In the password management window ("Varcanto - gestione password") the title bar is too narrow for the caption, so the window's title shows cut off. The window was already widened once because frame texts and button captions were clipped, but it is still not wide enough for the full title. The window should be wide enough that the whole title is readable. The frames, text boxes and buttons should widen with it so the layout keeps even margins in both modes, the single-password entry and the change/delete view.

The constructor sets the form to px(4230) wide and px(3720) high. The comment says Form_Load then sets the height for each mode. Both Frame1 and Frame2 are 266 wide at x 8. Their inner text boxes and labels are 246 wide at x 10. The button rows fill the same 8..274 span. If px converts at about 15 twips per pixel, which is probably the case, the form is around 282 pixels wide with roughly an 8-pixel right margin. The window's caption does not fit across that width, so the title bar cuts it.

I don't want to shorten the caption. It is user-visible text, and a wider window is the simpler fix. The earlier fix also widened the window for the same kind of clipping. I'm moving the width to px(4950), 720 twips more, which is probably 48 pixels. Every row's total horizontal span grows by the same amount so the margins stay as they are. The frames go to 314, the inner controls to 294, and Command5 spans 314. The button pairs get split again. Command1 is 190 and Command2 starts at 206 with 116, keeping the 8-pixel gap. Command3 and Command4 become 154 each, starting at 8 and 168, keeping their 6-pixel gap. I'm updating the comment to give the title bar as the extra reason.

Heights and vertical positions are not touched, so Form_Load's per-mode height logic should still hold. I still need to check that Form_Load, or anything that centres or resizes the form, doesn't assume the old width. A check should confirm that every control's right edge stays inside the client width in both modes, and that the button pairs line up with the frame edges. The full title should also show at the font in use.